A magnet link that carries no usable info hash, such as one whose hash is all zeros, is accepted today: the engine takes the zero hash as given, and the result is a torrent that matches nothing. The add flow should refuse such a link and report it as a magnet add error, just as it reports other bad links.

Right now add_magnet hands the link to lt::parse_magnet_uri and reports an add error only when that call sets the error code. A link whose hash is all zeros parses cleanly, because the engine accepts a zero hash as it is. The params then have neither a v1 nor a v2 hash, yet they go on to the session. I want one place that reads a link the way the add flow does, after parsing, sets missing_info_hash_in_uri when neither has_v1() nor has_v2() holds. add_magnet calls it, so the refusal travels the existing kAddMagnetError path through translate_error. I declare it as a free function in the header so a test can call it directly, without building a session.

The function takes a std::string_view, so the header needs string_view, and it needs the lt::error_code header. The link gets converted to lt::string_view before parsing. A test should check three things. A zero-hash link comes back with missing_info_hash_in_uri set. A valid v1 link comes through with no error. A link that is malformed still carries the parser's own error rather than being overwritten, because the hash check runs only when the parse itself succeeded.